The test helper that shows the "another race" dialog writes its bet file, toinen_kilpailu.txt, into a given folder. If a file from an earlier run or test is already there, results can depend on that leftover file. Each call should start from a clean state so tests stay independent and repeatable.

ShowAnotherRace builds the path toinen_kilpailu.txt inside the given folder, queues it as the dialog's chosen file name through Dialogs().fileNames, and clicks Button1. Anything already at that path stays in place. The save logic may append to it, refuse to overwrite it, or leave stale content that a later check reads back, so one test can leak into the next when they share a folder. The helper also fails on any dialog message, and an overwrite prompt is probably one of those.

The simplest fix is to delete the file just before queuing its name, with QFile::remove, which needs the QFile include. A missing file is fine because remove just returns false, so I ignore the result. I prefer doing this in the helper over making every caller clean up, because the helper owns the file name. A test should call the helper twice on the same folder and check that the second file holds only the second run's data.